When a JPEG's EXIF block has a thumbnail directory after the image's own, the thumbnail's values overwrite the image's. A photo taken at 300 dpi in inches then reports the thumbnail's 72 and the thumbnail's unit. The thumbnail's directory should still supply fields the image's directory lacks, including the thumbnail's offset and length, but it must never replace what the image already gave.

Separately, float and double entries holding NaN in integer fields (orientation, white balance, ISO, thumbnail offset) hit an undefined float-to-integer conversion. Such fields should read as 0 in either byte order.

Today `ProcessExifDirectory` reads every entry it meets and hands it to `ProcessEntry`. It follows both subdirectory links and the next-directory link the same way. IFD1, the thumbnail's directory, is reached through the next-directory link of IFD0. So its resolution and unit entries arrive after the image's and simply win.

I don't want to skip IFD1 outright. The thumbnail's offset and length live there, and a tag that only IFD1 carries, such as a subject distance, is still worth having. My plan is for the reader to remember, per EXIF section, which tags it has already taken. I clear that set alongside `m_visited` in `ProcessExifSection`. A new `afterImage` flag is passed as true only when following the next-directory link, and it is inherited by subdirectories reached from there. Inside such a directory, an entry is processed only if its tag is new. In the image's own directories, behaviour stays as it is: every entry is processed. This is narrower than special-casing resolution tags, and it keeps the first-directory-wins rule in one place.

The NaN problem comes from `ToInt`. It clamps a double into the int32 range and casts. `std::clamp` lets NaN straight through, because every comparison with NaN is false, so the cast is undefined. I'll check `std::isnan` first and return 0. I'll also make the function a template over the target integer type, so each call clamps to the range of the field it fills. Orientation uses `int32_t`; the thumbnail offset and length are probably unsigned, and those call sites still need a look. Orientation 0 then takes the existing "Undefined rotation value" path, which also sets it to 0. A zero thumbnail offset should leave `thumbnail` null.

The test builder needs a third directory, written after the EXIF one and linked as IFD0's next directory when it has entries.

One test puts 300/300 with unit 2 in the image's directory and 72/72 with unit 3 in the thumbnail's. The thumbnail's directory also gets a distance of 5/2 and a thumbnail offset and length. The test expects resolution 300, the resolution unit in inches, distance 2.5, a thumbnail size of 4 and a non-null thumbnail.

The other test runs in both byte orders. It writes a float NaN for orientation, a double NaN for white balance and for the thumbnail offset, and a negative float NaN for ISO. The double's words are ordered by byte order. It expects all three fields to be 0 and no thumbnail.